Several test files each carry their own small helper for reading a whole file into bytes, under different names (oku, dosyaIcerigi, dosyaOku). They also disagree on what happens when the file cannot be opened: one returns "<yok>", one "(yok)", and one returns whatever readAll gives. On top of that, many tests open HataLog.ini by hand in three near-identical lines. I want one shared way for tests to read a file and to read the error log, so that a missing file always behaves the same and the tests stay short and consistent.

Today the download tests in this file define a local oku that opens a path read-only and returns its contents, or the literal "<yok>" if the open fails. The settings tests define dosyaIcerigi, which does the same but returns "(yok)". The report tests have dosyaOku, which ignores the result of open and returns readAll, so a missing file quietly reads as empty. Elsewhere, in the mail, database, sales-screen and backup tests, each check of HataLog.ini builds a QFile, verifies that open succeeded, and decodes readAll as UTF-8.

The duplication is the main problem, but the inconsistency matters more. A missing file should read as a marker that cannot match real content, not as an empty array that might compare equal by accident. The shared test support already holds TestOrtami and kxTestKumesi, so that is where a common reader belongs. I'm adding kxTestDosyasi(yol) there, returning "(yok)" on failure as dosyaIcerigi already does, and kxHataLogMetni(), which reads kxProgramKlasoru() + "HataLog.ini" through it and decodes UTF-8.

I thought about keeping oku as a thin wrapper in this file so its call sites stay unchanged. That would just add another name for the same thing, so I'm removing it and calling kxTestDosyasi directly in indirir, yerelKopya, iptalVazgecilir, adresKopyalanir, yerelProgramCalismaz and gecCevap. The same applies to dosyaIcerigi and dosyaOku. Their anonymous namespace in the settings tests ends up empty; removing it outright is cleaner, but leaving it does no harm for now.

The behaviour changes need checking. In this file the failure marker goes from "<yok>" to "(yok)". Every comparison here is against real content: govde, yerel, veri(100 * 1024), "elle yapılmış", or a contains("Type=Link") check. So the exact marker text never matters as long as it can't match. For the report tests, moving from empty-on-failure to "(yok)" only changes what a failing run reports, and pdfSayfaSayisi on "(yok)" should still not give the expected count. The log checks are a little weaker: they used to QVERIFY that open succeeded, and now a missing log shows up as a failed contains on "(yok)". The test still fails, just with less pointed output. hataLogSatiri matches a strict regex that "(yok)" cannot satisfy, so it stays exact.

One subtlety is the path. The old log reads went through ortam.klasor(), db.ortam().klasor() or kxProgramKlasoru(), and klasor() returns kxProgramKlasoru(). kxHataLogMetni uses kxProgramKlasoru() directly, so it resolves to the same file as long as a TestOrtami is alive. That holds at each call site. In doluDiskDosyalariKorur the log path is still built explicitly, and kxTestDosyasi is used on it, which is fine. The support header needs declarations for both helpers, and its source needs to include QFile; I'll confirm that every touched test already includes that header, as their use of TestOrtami suggests.

No new test is needed, since these helpers are test code. Two things show the change is right. First, the existing download, settings, report, mail, database, sales-screen and backup suites must all still pass. Second, a deliberately missing path reads as "(yok)" everywhere rather than as empty.